Create Cores writes its shapefile over an older output with the same name. If writing the new one fails partway, or the process is killed while the files are being put in place, the old output can be left mixed with the new one or cut short, and stray temporary files can remain. Error reports are also muddled: a missing input folder or a failed write can show text left over from an inner report instead of the failure's own number and description. The old output should stay whole until the new one is complete, a read-only old output should be left untouched, and each failure should report its own cause.

Today the Create Cores tests check that an unopenable folder ends the run with an "Error encountered on line …" message and a count of features run through. They do not check what comes after that count. I want the message to carry the failure's own number and text, HostFileNotFound followed by "The folder does not exist:" and the path. I also want kv::ErrorChainFlag() to be false afterwards, so no error chain is left over to be picked up by a later, unrelated report. Checking the exact text after "features run through\r\n" is the cheapest way to catch an inner report's text leaking into the outer one.

The larger need is replacing an existing output. The workspace is getting a replace path, probably built on host/FileReplace.h. In that path each of .shx, .shp and .dbf is staged and then renamed into place. The exportFeatures path now closes the output and runs a damage check before reopening it, so an incomplete write becomes a "Cannot write …: it is incomplete" failure. What I have to prove from the Create Cores side is the user-visible promise: the old output is replaced only once the new one is complete. A rename failure or a kill must leave the previous output readable, with no temporaries lying about.

For the failure case I use the fault-injection hooks. ht::failAt(Step::Rename, EIO, "cores" + ext) fails the rename of one file at a time, and I loop over .shx, .shp and .dbf. Each pass should give exactly one message titled "Create Cores". That message should contain ": Cannot write <dir>/cores" and should not contain "Error Number", which would show a generic wrapper rather than the failure's own description. The error chain flag should again be clear, and kt::temporariesIn(dir) should be empty. I only demand a byte-identical folder snapshot when .shx is the file that fails. I am not certain that a failure on a later file leaves every file identical rather than restored, so that is the one case where I can require it. After each pass I clear faults and rerun "patches" with no messages, so the next case starts from a whole first output.

For the kill, the snapshot must match exactly. I fork with kt::runInChild, arm ht::killAt(Step::Fsync, "cores.dbf") and run "more". I expect the child to die with SIGKILL. In the parent, the folder snapshot taken beforehand must equal the folder now, and the output must still read as the original three rows. This is the case a rollback inside the process cannot cover, so it shows the old files are never overwritten before the new set is durable.

Read-only is the last edge. If the user has marked the old cores files read-only, the run must refuse rather than force its way past. I set all three read-only through h::fs::SetReadOnly, run again and expect "Shapefile not created" in the messages, with the folder unchanged.

The fixture needs two layers, "patches" with the square and kDumbbell and a larger "more". That way the replacement clearly differs from the original, and a partial replacement would show up in the snapshot or the row count. The test file needs FaultInjection.h, host/FileReplace.h, host/System.h and shared/ErrorHandling.h, plus <cerrno> for EIO and <csignal> for SIGKILL.